Every handle lookup takes the handle table's single mutex, even when the same thread asks for the same handle over and over. A walk, for example, looks its handle up at every step, so busy threads keep contending on one lock for answers that have not changed. Repeated lookups of a handle a thread has just found should be cheap. Correctness must hold: once a handle is closed on any thread, no thread may still get its object back. Merely having looked an object up must also never keep it alive after its handle is closed.

Today `HandleTable::find` takes `mutex_`, checks that the index is non-zero and within `slots_`, then checks that the slot holds an object of the asked kind whose packed kind, generation and index equal the handle. Only then does it copy the `shared_ptr`. All of that is correct, but it means a lock for every call. A handle's meaning changes only when some handle is closed. Adding a handle never changes what an existing handle refers to, and a slot is reused only after a remove. So between two closes, a handle that was found once still means the same object.

My plan is to have each thread remember its last few finds. I'll keep a small thread_local array of four entries, picked by the slot index's low bits. Each entry holds the table pointer, the handle, a close count and a `weak_ptr` to the object. The table gets an atomic `closes_` counter, bumped under `mutex_` in `remove`, `removeMatching` and per slot in `clear`, so every path that empties a slot moves it. The fast path accepts an entry only if the handle, table and close count all match. Reading slot generations without the lock is not an option, because `add` can grow `slots_` underneath. A shared_mutex would still hit a shared cache line on every call. One global counter is coarse, since any close forgets everything, but it is cheap and obviously correct.

The entry must hold a `weak_ptr`, not a `shared_ptr`, or a remembered entry would keep a closed object alive until the thread happened to evict it. If `lock()` fails, I fall through to the locked path. The kind check can use the handle's own bits: `pack` puts the kind at bit 28. A handle that was stored came from a slot whose kind equals those bits, so comparing `handle >> 28` with the asked kind is enough. A Document handle asked for as Composite still falls to the locked path and returns null there. Index 0 and out-of-range handles are never stored, because the locked path returns before remembering them.

For ordering, the bump uses release and the fast path loads with acquire. Inside the lock, a relaxed load is enough, since the mutex already orders it against closes. A find racing a close on another thread can return either answer, which is no different from today. The header needs `<atomic>`, the `closes_` member with a note that it moves under `mutex_`, and a class comment saying that found handles are remembered until the next close anywhere.

The test should cover several things. It should find a handle, ask for it under the wrong kind and get null, and find it again. After removing it, the custom deleter must have run, so the remembered entry did not keep the object alive, and a further find must return null. Then it should find a handle on a second thread, close it on the main thread while that thread waits on a condition variable, and check that the second thread's next find fails.